The main window's menu and toolbar code carries more scaffolding than it needs. Save, Print, Cut, Copy and Paste each go through their own small member function in the main window. Each one only looks up the active topic window and passes the command on. The idle update that enables or hides actions and fills the status panels wraps every change in an "is it already so?" check. The outcome should be that these commands behave exactly as before, doing nothing when no topic window is open. The enable, visible and status states should also stay the same, with less code to read and keep in step.

Today BindCommands connects FileSave1, PrintA, CutQuesAction, CopyQuesAction and PasteQuesAction to five TMDIForm methods: FileSave1Execute, PrintAExecute and the three Ques ones. Each of these is declared in the header and defined in the main window's source. Each body is the same two lines: take ActiveTopic(), and if there is one, call SaveTopic, PrintTopic, CutQuesMClick, CopyQuesMClick or PasteQuesMClick on it. CloseTopicActionExecute is different because it closes the MDI area's current subwindow, so it stays a method.

I will put the forwarding into BindCommands itself. A second local helper next to the existing `on` takes the action and a pointer to a TTopicF member, and connects a guarded slot that fetches ActiveTopic() and calls the member only when it is non-null. The parameter is `auto`, so the helper stays a lambda and does not grow a template signature. The five methods then go away, along with their header declarations and the section comment in the other source file. That file's top comment should say that the remaining routed commands live in BindCommands. I considered keeping the methods and trimming them, but they carry no logic of their own, and keeping them means three places to touch for every new routed command.

FileSave1Update runs on every idle pass. Its `set` and `show` lambdas compare before calling setEnabled or setVisible, and the two status labels are compared before setText. As far as I know, Qt already returns early when the value is unchanged: QAction emits no changed() and QLabel does no relayout. That makes the guards noise, though it is probably worth confirming this against the Qt version in use. I will call the setters directly and leave a one-line comment saying why that is fine.

There are two loops that both enable on `any`: the topic commands and the window-arrangement commands. I can merge them into one list, since each action gets the same value either way. The visibility loop for Cut, Copy and Paste stays separate. Paste is only hidden, never disabled, when no topic is open, and the new routing still checks for a null topic, so a stray trigger does nothing. With no topics, TopicModified is still reset and StatusPanel0 still gets lang(40). StatusPanel1 shows lang(39) only while modified.

A test should check the following. With no topic window open, triggering each of the five actions does nothing and raises nothing. With a topic open, each action reaches that topic, for example Save clears its modified state. After FileSave1Update, the enabled and visible states and both status texts match whether a topic is open. A QSignalSpy on QAction::changed across two idle updates with nothing altered should see no emission on the second pass. That pins down the no-op assumption the simplification rests on.